Windows opened through the form dispatcher get only their typed request, or just its text. Anything else they need, such as the database session, the basic settings, who is logged in or the startup record, they read from the run's globals. That ties every window to a single global run and makes them hard to test or open against other data. A window's factory should be able to receive that context from the dispatcher along with the request. Existing factories that take only the request must keep working unchanged, and a menu's text should open the same way.

Today registerRequest<Request> stores a CallFactory that takes the typed request from the FormCall, or rebuilds it with Request::fromText from parameterText, and passes it to make. Nothing else reaches the factory, so a window that needs the session or the run's records has to go to globals. WindowContext already exists in core/data, and it probably has an ofRun() that builds it from the run. I want the dispatcher to hand that context to any factory that asks for it.

I don't want a second registration function, and I don't want to change every existing factory's signature. Inside the stored lambda I'll use if constexpr with std::is_invocable_v<Make, const Request &, const WindowContext &>. A two-argument factory gets context(), and a one-argument factory gets only the request, as it does now. The context comes from a ContextProvider set with setContextProvider. When none is set, context() falls back to WindowContext::ofRun(), so the desk program needs no extra wiring. A test can set a provider and pass nullptr to clear it again. The lambda now captures this so it calls context() when the window opens, not when the factory is registered. The dispatcher is a singleton, so the capture is fine. Binding the fromText temporary to a const reference keeps it alive for the whole call. The header comment also needs a short note on the two factory shapes.

The test should register a WordRequest factory that takes the context and set a provider built from a local DbSession, TKihon, LoginSession and DBSeti_r. It should open once through open(request) and once through EtcFormOpen with the request's text. Both opens must see the same provider's settings table, user name and computer setting name. The test then clears the provider so later tests get the run's own context.